Comparing Mail.ru addresses ignoring ASCII case only works inside the file-transfer code today. The contact list also needs it, to tell whether an address is already listed and to find a stranger who wrote. It should be one shared comparison that both places use.

Right now the case-insensitive comparison, SameAddressText, lives in the transfer parsing code and is declared in that header next to the transfer parsers. It takes two string_views and lowers only ASCII A–Z. FindBySession calls it on transfer->peer.ToUtf8() and from.ToUtf8(). The contact list now needs the same rule. Holds has to match an address ignoring case, and so does the lookup that finds an ungrouped stranger item to move into a group. I don't want the contact list depending on the transfer module for this, and I don't want a second copy of the lambda. So I'm moving SameAddressText into the general wire utilities next to ToBase64, along with the <algorithm> include it needs.

I'm also adding a SameAddress function that takes two CYolStrings, so callers don't have to write ToUtf8 on both sides. FindBySession and the new contact-list code will call that one. Both functions keep the same behaviour. Lengths must match, and non-ASCII bytes are compared exactly. Tests should check that mixed-case addresses compare equal and that different lengths never match.